The around-removal tests, which drive the real packed stub through the product's program, the closing document and the uninstaller's self-deletion, are harder to read than they need to be. Header and helper comments are wordy. The fall-back document path is spelled out again in every fall-back case. The fall-back case names are long sentences. The same name-printing lambda appears in both suite instantiations. I want the file shorter and easier to scan, with the fall-back rules stated once, and with every case still checking exactly what it checks now.

The file starts the stub under several switch and settings combinations, and a recorder stands in for the program and the viewer. Each case in kStartCases gives switches, settings, the expected command line and optionally an ".htm" command. Expand fills in {app}, {docs}, {temp}, {viewer} and {xN}. For the fall-back cases, a constant kNone holds "{docs}\\bye.qrnone". Each expected line then repeats "{docs}\\bye.qrnone" by hand, so the same path is written in two forms side by side. I want a single spelling, so I'll give Expand a {none} placeholder that expands to install_ plus "\\docs\\bye.qrnone". The cases can then use "{none}" both as the document and inside the expected viewer line. kNone goes away. kSetup and kSleep can share one declaration.

The four fall-back cases have names like FallBackDropsTheQuotedPlaceholder and FallBackWithoutACommandOpensNothing. Those sentences describe behaviour that a single comment above the group can state once: the fall-back drops the placeholder, quoted or bare, and whatever follows it; with no placeholder it appends the document; with no command nothing opens. I'll rename the cases to FallBackQuoted, FallBackBare, FallBackAppends and FallBackWithoutCommand. The case data stays the same. That includes the double space in the expected lines where the placeholder was dropped, "{viewer}  {none}" and "{viewer} /view  {none}", and those spaces need to survive the rewrite character for character. Renaming changes the generated gtest names, so any filter or expectation list elsewhere that uses the old names probably needs a look.

Both INSTANTIATE_TEST_SUITE_P calls, for Starts and for SelfDeletion, pass the same lambda that turns info.param.name into a std::string. I'll define it once as a generic lambda, CaseName, near the other helpers and pass it to both. A generic lambda works for both parameter types, StartCase and the deletion case, as long as both have a name member. A template function would also work, but it can't be passed without naming its type argument, so a lambda object is simpler here.

Inside the Starts test, the recorder is placed at the program path and at the viewer path through a named local. A loop over {program, viewer_} that reads and places the recorder for each says the same thing with less code. It does read the recorder file twice, which is fine for a test. The Expand comment also has to list {none}, and the ExpectStart comment can be shortened while still saying what matters: one start with `line` in `directory`, where an empty directory means it isn't checked, or no start when `line` is empty; the log format is directory, tab, line, tab, probe; and probe is 1 when probe.txt sits beside the recorder. The file header and the shell comment before kDoc get the same trimming. I'll keep each fact and drop only the extra words.

The edge cases to watch are the ones that depend on exact strings. The too-long cases still use {docs} with {x520} and {x240} because their document names differ from bye.qrnone, so {none} doesn't apply to them and they stay as they are. In Expand, {none} has to be checked before the fallback branch that reads atoi(&name[1]) as a count of x letters. Otherwise "none" would fall through to that branch and expand to an empty string.

Nothing in the product changes, so the check is that the suite covers exactly what it covered before. The same number of Starts and SelfDeletion cases should run, each fall-back case should reach the viewer with the same expanded command line and directory, FallBackWithoutCommand should still see no start, and self-deletion should still be expected unless the switches contain S, X or a dash.